The test helpers for simulated nights and for the search tests each keep their own copy of the same utilities: a program result struct, a whole-file reader and writer, and a self-removing scratch directory, under different names. Having two copies wastes effort and lets them drift apart. The test helpers should share one set of these utilities, and the tests should behave as they do today.

The night helper header declares its own NightProgramResult (status, out, err, with -1 when the program did not exit normally), a readWholeFile function and a NightDirectory under /tmp that deletes itself on destruction. The search helper header holds near-copies: ProgramResult with the same three fields, writeTextFile, and a ScratchDirectory with a file() accessor. The compressed-run test also swaps PATH and TMPDIR in its own process around its newstars runs. I want both headers to include shared support headers, files.hpp and program.hpp, with fits_file.hpp for the search helpers, and to drop their local copies. Then runNightProgram returns ProgramResult, and its callers use ScratchDirectory and readFile.

I prefer reusing the existing ProgramResult and ScratchDirectory names over the Night ones, since the search tests already use those names and ScratchDirectory also has file(). The wording of the night header's top comment also needs an update. A readFile used for binary FITS files must keep every byte, because the same-seed test compares images and the compressed-run test holds fpack output in a std::string now rather than Bytes. The night tests also check night.path.empty(), so the shared directory type should leave path empty on failure. The existing tests pin this down well enough: identical files for the same seed, a differing image for another seed, and unchanged newstars output.